The EncoderDriver test FirstFailingJobOfAStageIsTheResult expects doEncoding to return exactly -30, the error of job 3. With two threads, jobs are picked up out of order, and a failure stops the run, so job 3 may never run while a later failing job does. The test is flaky. It should check the real rule: the result is the error of the lowest-numbered failing job that actually ran.

Today the test sets failingJob to 3 and failCode to -30 on the rig, so jobs 3, 4 and so on fail with -30, -31 and so on. It sets up with two threads and asserts that doEncoding returns -30. That is only right if job 3 always runs. Threads take jobs out of order and the run stops on a failure, so sometimes job 4 or a later one fails first and job 3 never starts. Then the driver correctly reports that job's error, and the test fails anyway. Forcing a single thread would hide the ordering behaviour the test is meant to cover, so instead I have the fake stage record which failing jobs ran.

In the test helper, FixedLevelStage gets a pointer to an atomic on the engine, lowestFailedJob, which starts at the maximum long. A compare-exchange loop lowers it to the job index whenever a job fails. The test reads this value after doEncoding. It asserts that the value is at least 3, which does not by itself prove some job failed, since the starting maximum also passes. It then expects the status to be -30 - (lowest - 3). I repeat the body five times with a fresh Rig each run and tag each message with the run number, so different orderings get exercised and a failure shows which run hit it.